The compiler copies every template's text before parsing it, even when the caller is finished with the files and hands them over. For large inputs that doubles memory and time spent copying. Callers who give up their file map should be able to skip those copies.

Today Compile takes the FileMap by const reference. For each .qzml file it hands content.c_str() to the parser, and the Tokenizer then copies the text up to its NUL into a new shared string. The command-line driver reads every file into its own map and never uses it again, so that copy is pure waste. I want a second Compile overload that takes the map as an rvalue and says that its texts may be left empty or changed. I don't want to drop the const one, because other callers probably still rely on it. Both overloads will share one internal function, which is given an optional writable pointer to the same map.

Taking texts has two consequences. First, sizes have to be summed before the texts are moved out, so the inputBytes count that phase 2 uses to reserve room is moved up, and the template byte count goes there too. Second, the parser reads only up to the first NUL and needs a NUL at the end. So I cut the text at any embedded NUL and then append one. The tokenizer also needs a constructor that takes a shared string directly. Appending the NUL could cause a reallocation, so the driver reserves the file size plus one before reading. Tests should check that both overloads produce identical output, including for a template that contains an embedded NUL.